When I open a script by typing part of its name in the Open dialog and pressing Enter while the completion list is showing, the file loads, but the completion list stays on screen over the script window. It swallows my next click. After the dialog closes, nothing of it should be left behind.

Right now btAbrirClick runs Abrir->exec() and, if the dialog is accepted and selectedFiles() is not empty, calls LoadFile on the first selected file. The trouble is the dialog's name box. With the non-native dialog, the line edit has a QCompleter, and its popup is a separate top-level list. If Enter accepts the dialog while that popup is open, the dialog closes but the popup apparently does not. It stays over our window and catches the next click.

I would rather not rely on focus or key handling inside QFileDialog, because those are internals. Instead, once exec() returns, I hide the popup of every QCompleter child of Abrir. I do this on both accept and reject, since a leftover list is just as bad after a cancel. For this I need QCompleter and QAbstractItemView in the includes.

The test should use the non-native dialog, type a partial path, and wait for the popup to show. Then it sends the rest of the name and Return to the completion list while it shows, otherwise to the name box. Finally it checks that the file text is in the editor and that no completer popup is still visible.